When batch mode calculates a damaged file that is still good enough to calculate, its summary messages include memo lines that should stay hidden, such as the memo's bare "Error: " title. The summary should list what the file lacks first, then memo lines only when the memo would show them, then the flagged balance cells. A successful run should not look like a failure.

Right now `calculateFile` copies `opened.notes` to the front of `run.memo` and sets `run.memoVisible = true`, so the window's "damaged file" notes head the memo. For batch output this is too much. Setting `memoVisible` makes `batchMessages` copy the whole memo, including lines the calculation meant to keep hidden. That is how a hidden "Error: " title ends up among the messages of a run that succeeded. Dropping only the `memoVisible` line would not help, because the notes would then disappear whenever the memo is hidden.

So I will stop changing `run`, which can then be const, and pass the notes to `batchMessages` as their own first parameter. It starts from the notes and appends `run.memo` only when `memoVisible` is true, then adds the flagged balance lines. The failure path writes the notes to `err` before the memo lines, which keeps the old order. With no notes, the output stays as it is for an intact file. The declaration and its comment need updating, and any other callers of `batchMessages` probably do too. The test should check that the JSON messages begin with the notes, that none of them is "Error: ", and that a file without notes gives empty messages.